ORVActivity's termination switches are only counters. Nothing reads them, so the application can quit, log out, shut down or suspend while the analytics kit is still writing or sending an event, and that event is lost. The kit's activities should hold back the application's ending, the same way other kits' activities do, for a few seconds at most.

Today the ORVActivity constructor bumps two static atomics in ORVTerminationSwitches, one for each termination bit set in options_. end() decrements them once, guarded by active_.exchange(false). Nothing acts on those counts, so they are bookkeeping with no effect. The crash kit gets a shared tw::TerminationActivities registry for this purpose. applicationWillTerminate calls waitBeforeTermination on it, and the registry is also hooked to logind inhibition. I'll route ORVActivity through that registry instead of keeping a second, private counter that someone would have to wire up separately. The constructor stores the token returned by begin(options_, reason_), and end() hands it back. I'll drop ORVTerminationSwitches, and the option constants will alias the registry's own so the two can't drift apart.

Edge cases: end() must still release the token only once, and the existing exchange guard covers that. Options with neither bit presumably yield a token that counts nothing. The test should check that the registry count rises by one for the activity's span and drops back after end(). It should also check that performActivity with 0x4000 counts while its block runs, and that 0xFF, which sets neither bit, counts nothing.